When a storage operation fails, for example creating, changing, deleting, moving or renumbering items, or saving association data or print alignment, the error report carries only the user-facing messages of the storage error. The underlying technical detail never reaches the report, so the log does not say what actually went wrong in the database layer. Every place that reports a storage error should pass that technical detail through as well, so failures can be diagnosed from the log without reproducing them.

Every catch block for storage::StorageError calls reportStorageError with the UI, the log, a context label such as s(t.single), "Person" or kind.meterTable, and e.messages(). The exception already exposes a technical() accessor, but no caller passes it on. Whatever reportStorageError writes to app.log is therefore limited to the friendly messages. The raw driver or SQL detail is lost exactly where it would help most.

I am widening reportStorageError to take the technical text as a fifth argument and passing e.technical() at every call site. That covers prepareItems, createItem, updateItem, deleteItem and moveItem in this file, plus the many other callers across the project. One alternative is to have reportStorageError take the whole exception. That would hide the detail inside one function, but it ties the reporter to the exception type, and the current signature deliberately takes plain values. Another is to log technical() separately in each catch block, which would scatter the formatting. One extra argument keeps things uniform and easy to grep. If I make it required rather than defaulted, the compiler will flag any caller I miss. I still need to update the declaration and body of reportStorageError, probably sending the technical text only to the log and keeping the UI dialog as it is. I also need to decide what happens when technical() is empty.

A test should trigger a StorageError whose technical text is known and check that this text ends up in the log. It should also check that the user-visible message and the follow-up app.ui.error calls in createItem and updateItem stay the same.